The arena allocator code and its neighbours (datum, expression, operator and the arena tests) are written in a brace style that differs from the one the project wants to standardise on. Control statements and namespaces open their braces on a line of their own, closing namespace braces are unlabelled or spaced inconsistently, and a few long expressions are wrapped by hand in different ways. We want these files to follow one consistent, tool-enforceable layout so reviews stop drifting into whitespace arguments and future edits stay uniform. Behaviour must not change at all.

Right now the arena source uses Allman braces everywhere. The `if`/`else` in `AddBlock`, the branch in `LinkBlock`, the reuse-or-grow choice in `AllocateSlow`, the search loop in `TakeRecycled`, and the loops in `Reserve` and `Rewind` each put the opening brace on its own line, with `else` on a line between two braces. The anonymous namespace that holds the block-size constants opens on a separate line and closes with a bare brace. The other files show the same habits: `NewStorage` and `PromoteToComplex` in the datum code, the destructor and `AddOperator` in the expression code, `CreateOperandList` and `AdoptResult` in the operator code, and the test loops. The test file does end its namespace with a comment, but with one space before it.

Nothing is broken. The need is consistency. With a mix of hand-wrapped lines and tall brace blocks, each new edit invites its own layout. I want a style a formatter can apply and check mechanically. The rules are: control statements and namespaces keep the opening brace on the same line, with `} else {` joined. Function definitions keep their brace on its own line, since the function headers stay as they are. A closing namespace brace gets a `// namespace` comment set off by two spaces. Long lines are wrapped at a fixed column instead of by eye.

I am letting a tool do the rewrite rather than editing by hand. Hand edits across several files would drift in exactly the places the style is meant to settle. The wrapping cases show this best. The ternary assigning `pOp` in `AddOperator` was split over three lines aligned under `?` and `:`. Under the column limit it now fits on one line after a break following `=`. Going the other way, the `AllocateZeroed` cast in `CreateOperandList` is too long, so it gets broken after `=`. I would not have picked either break consistently by hand. Single-statement bodies that have no braces today, such as the early `return false` in `AddBlock` and the `return kErrOutOfMemory` in `PromoteToComplex`, stay unbraced. Adding braces would be a policy change, not a layout change.

The main edge case is making sure the reformat is purely whitespace. In `AllocateSlow` the `else` branch still chooses a block of `m_uHeld / 2`, clamped between `kMinBlock` and `kMaxBlock`. `Rewind` still keeps blocks while `uKept + pBlock->uSize <= uKeep` and frees the rest. The nested `if` without braces before the fast path in the arena header keeps its structure. I need to confirm nothing inside a macro or a comment got rewrapped in a way that changes meaning. The comment lines near `kMappedBlock` and in `Reserve` are unchanged.

Other files have to move together with this one: the arena header's inline fast path, the datum, expression and operator sources, and the arena tests. Otherwise the codebase keeps two styles side by side. Any file I don't touch here probably still needs a pass later, and checking the whole tree against the formatter would show which ones remain.

For verification, the existing arena tests should pass unchanged, because the tests themselves only change in layout. Those tests cover aligned distinct pieces, reserved room not taking a new block, built objects living in the arena, and one-shot texts reusing blocks within the bound. Beyond that, a useful guard is a check that running the formatter over these files makes no further changes. Then the style is pinned down, not just applied once.